Imports of participants (the exchange file, online registrations, quick pupil entry) read the existing participants to match records before the import's write lock is taken. A participant that another program stores in the meantime is not found and gets added a second time. Matching should see the table as it stands under the lock, including anything the import itself does first, such as emptying the table.

Today each caller builds its own importrun::RowIndex from the database before or alongside constructing the ImportRun. The ImportRun runs in a bulkrun::BulkRun, which takes the write lock, so the index is a snapshot read without that lock. Each caller then wraps run.store with keys.editOrAppend and keys.add on Inserted. Rows stored by another program after that read are missed, and so is a table the import empties first. I want ImportRun to own the matching. It takes a thirdColumn and a keyOf, reads the index lazily at the first keyed store, refreshes the table there, and keeps the editOrAppend/add bookkeeping itself. Rebuilding the index inside the callers after the lock would also work, but it repeats the same fragile order in every import.

A keyed store on a run built without Matching is a programming slip. It should assert and throw a platform::Error rather than quietly append, so a caller can never store a duplicate by accident. The unkeyed store stays as it is. Callers in the exchange import and the quick-entry form move to the Matching constructor and the keyed store. A test should pin down that a row inserted through another connection after the run is constructed, but before the first keyed store, gets updated rather than duplicated. It should also check that a key inserted earlier in the same run is found again.